The graphical program and tvq52-cli should use one shared per-user data folder. Today the default folder is chosen from the name of whichever program is running, so the two can end up with separate data. TVQ52_HOME and an explicit home option should still take precedence.

resolveDataFolder takes the home option first, then TVQ52_HOME. If both are empty it falls back to QStandardPaths::AppLocalDataLocation. That location is built from the running application's organization and application names, so the window and tvq52-cli probably resolve to different directories and do not share settings or data. The last fallback, ~/.local/share/tvq52, is also a different path from either of them.

I'll build the default from GenericDataLocation and join a fixed "tvq52/tvq52" under it. That way the folder no longer depends on which binary is running. I'll keep the home-directory fallback for the case where the writable location comes back empty, and change it to .local/share/tvq52/tvq52 so both paths agree. Existing users whose data sits in the old AppLocalDataLocation folder may need a look, since it won't be found there anymore. A test should set no option and no TVQ52_HOME, then check that the result ends in tvq52/tvq52 under the generic data location, regardless of the application name. It should also confirm that the option and the environment variable still take precedence.